The classifier, the inference-thread control and the still-decode-thread control all link straight against OpenCV and libvips. Any process that touches them pulls in the whole media stack, even a sort run with nothing left to identify. The media libraries should load only when first needed, and a run that identifies nothing should never load them. To get there, the classifier's public interface has to stop exposing anything tied to OpenCV. Callers should keep the same load, clone, label, size and classify behaviour they have today.

Right now ClassifierModel is a concrete class that hides a pimpl Impl holding a cv::dnn::Net, the shared model bytes, the input format and the label tables. Its accessors and clone forward to that Impl. InferenceThreads calls cv::getNumThreads and cv::setNumThreads directly. DecodeThreads calls vips_concurrency_get and vips_concurrency_set behind VipsStill::ready. SortEngine::runLoop builds InferenceThreads on every run, so OpenCV is touched even when leaders is empty.

I plan to turn ClassifierModel into an abstract interface with pure virtual clone, classLabels, inputWidth, inputHeight and classify, a virtual defaulted destructor and a protected default constructor. The OpenCV version becomes OpenCvClassifierModel, which lives in the implementation file with the network and tables as members. clone just calls make again with the same shared bytes, format and output labels. The static compile and load stay on the base, so callers keep their entry points. I could keep the pimpl and only move the Impl, but an interface is what lets the code that holds OpenCV sit with the other media libraries and load lazily.

Thread control goes through mediaFunctions(). When that returns null, both constructors do nothing and current() returns 0. The destructors call mediaFunctions() again without a null check, which is fine only because changed_ is set after a non-null lookup. In runLoop, InferenceThreads becomes optional and is created only when leaders is non-empty, alongside DecodeThreads. The label splitting in load moves into make. Tests should pin down that classLabels leaves out "background", that a clone classifies the same as the original, and that a run with nothing to identify leaves the thread counts untouched.